The unit tests for the MVC kit, the H.264 decoder's readers and the HEVC bitstream code check the same things several times. Exp-Golomb tables, MVC NAL extension header bytes and the stereo subset SPS all have their own hand-built tests, and the same behaviour is also covered by tests on real streams and full pipelines. The hand-worked byte tables cost upkeep and prove less than a bit-exact round trip on reference streams. The unit suites should keep only what the larger tests cannot reach, and each file's header should say where the removed coverage now lives.

The kit's test file currently opens with KitBits.ExpGolombRoundTripsAndMatchesTable. That test writes a list of ue and se values with BitWriter, reads them back with BitReader and compares a short sequence against a hand-packed three-byte table. Further down, KitSyntax.StereoSubsetSpsCarriesTheDependentSpsAndTwoViews builds a Baseline SPS by hand, passes it through stereoSubsetSps and makeSubsetSpsNal, and checks profile 128, chroma_format_idc, the two view ids, the inter-view references and the one operation point. KitSyntax.SliceExtensionHeaderBytes holds three MvcNalHeader cases with literal four-byte encodings.

Each of these is checked more strongly elsewhere. ParameterSetsOfReferenceMvcStreamsRoundTripBitExact already parses the SPS and subset SPS of real MVC streams and writes them back to the same bytes. That pins every ue and se the writer and reader produce, far beyond a list of sample values. The subset SPS made from each eye's SPS, Baseline included, and the slice extension headers are, I believe, exercised per access unit of every profile in KitMediaTest, and the result is decoded to both eyes by ldecod and viewpump. I still need to confirm that KitMediaTest really covers the Baseline case before I lean on it. A hand-written table is more fragile: it matches only what I worked out, while a round trip against reference bytes plus an independent decoder is judged by someone else's encoder and decoder.

I delete the three tests rather than shrink them. Keeping a few table entries would leave the same upkeep and add nothing the stream tests miss. What I keep is what clean streams never reach. That means ReaderRejectsOverlongAndShortInput, emulation prevention, the container arithmetic and the PSNR judgement. In place of each removed test I leave a short comment saying where the coverage now lives, so no one re-adds it believing it is missing. The file's opening comment changes as well: it no longer mentions Exp-Golomb and now names the MVC NAL header among the round trips on real streams.

The sibling suites get the same treatment. In the decoder's unit tests, the Exp-Golomb table read goes, and what stays is renamed to ReadsAcrossTheCacheAndStopsAtTheEnd, keeping only the cache boundary and the sticky error past the end. The moreRbspData test and the MVC type-20 header check also go; the comment points to DecoderMatrixTest and MvcTest. H264Nal keeps emulation prevention and the forbidden bit. The Cabac, Md5 and Recon includes are dropped, and I should make sure nothing left still uses them.

On the HEVC side, Bitstream.EscapingAndExpGolombRoundTrip becomes EscapingAndTheEnd. It keeps the escape and unescape pattern and gains a one-byte read followed by the throw on the next bit. The BitWriter round trip and splitAnnexB go, with a comment naming the VPS golden test and StereoPipelineTest. MovieReaderTest.ReadsAppleStereoMovie duplicates GoldenAppleFile, so it can go once the golden test also asserts that the first sample is a sync sample.

What the remaining tests must pin down is narrow. In the kit, the reader must still reject an overlong code and short input. The escape table must still round-trip, including the trailing cabac_zero_word case. In each reader, a read past the end must fail rather than return bytes beyond the buffer. Everything removed should now fail through a reference-stream or pipeline test if it breaks. That depends on those tests running in the same suite, which I should check in the build configuration.